Placed flora (trees, bushes, grass, rocks) is chosen and positioned when terrain is generated, but nothing ever turns it into geometry, so the scene shows bare ground. The placed items should be drawn: each item's variant mesh is placed at the item's position, rotation and scale and grouped by terrain block. Kinds with no variants or no mesh must be skipped without errors.

Today a flora kind in the generator's header holds only its flags and variant_count. Nothing ties a variant to geometry, and the generator keeps no flora meshes beside layer_meshes and water_mesh. I will add a per-variant list of mesh pointers to the kind, with null where the module has no mesh. The generator gets a vector of merged meshes plus a parallel vector of block indices. I will also declare a routine that builds these after the layer meshes. Merging per block and per material keeps the draw count low and lets flora be handed out with the block entities. The alternative, one mesh per item, would flood the scene. The routine will cap a merged mesh's vertex count and start a new mesh when that cap is passed.

The main edge case is a kind whose variant_count is zero, such as the test cactus. Taking the variant as a remainder by zero would fault, so those items are skipped and their mesh_count is set to zero. Negative variants wrap. Items outside the grid are clamped to an edge block. The test helper that builds test kinds can fill in fields rather than use brace initialisation now that the struct has more members. A test should check that the merged vertex total is three times the item count, that every block index is in range, that a no-variant item gets no mesh, and that a placed vertex lands where its scaled frame puts it.